The INI reader has no benchmark of its own. The only settings benchmark measures loading settings, and nothing shows what one read costs on the largest files the reader now accepts, in time or in memory. I want two cases measured. One is a store as big as users could plausibly have: 10,000 alarms with 44 keys each, with Windows line endings. The other is a file right at the line-count bound, with every line as short as possible. For each, report the time per read, the throughput, and how much heap the parsed file keeps per byte of input, so that regressions in the parser's footprint are visible.

The settings benchmark file sets up a temporary folder and times loading settings, but it never exercises IniFile directly. The reader has changed: it reads the whole file into one buffer, `unquoted` now returns a view instead of a copy, and there are bounds on file size and line count. So what I care about is the cost of a full read at the edges of those bounds. The alarm benchmark tracks peak RSS through `/proc` and forks a child to write its store. Peak RSS is too coarse here. I want the heap that the parsed object holds while it is alive, relative to the file size.

I'll write the content to a `QTemporaryDir` once. Then, outside the timed loop, I'll take glibc's `mallinfo2().uordblks` before constructing and refreshing an `IniFile`, and again while that object is still in scope. The difference divided by the content size goes into a counter. The timed loop then only constructs, refreshes and touches `sectionNames()` through `DoNotOptimize`. `SetBytesProcessed` gives the throughput. One shared helper takes the content, and the two benchmarks differ only in what they generate. This ties the benchmark to glibc, which is acceptable for a Linux benchmark.

The first input uses "\r\n" endings and numeric section names like real alarm ids. The second writes "a=b\n" exactly `IniFile::kMaxLines - 1` times, which keeps it below the line bound. I still need to confirm that this file is accepted and not refused. A refusal leaves `readError()` set and parses nothing, which would make the timing meaningless. I should also check that `kMaxLines` is public on IniFile, and that the benchmark target links and includes `common/inifile.h`.